The grid label tests only mean something under Qt 5. They use an 11-pixel DejaVu Sans font, which Qt 5 reports as 14 pixels high and Qt 6 as 13. When the height is not 14, the x- and y-label tests skip themselves, so under Qt 6 nothing checks where labels land.

The label placement should be checked in both Qt versions, with the same expected positions.

A separate gap: a huge label precision, such as the maximum a short can hold, has no test. Such a precision should produce the digits a double can actually show, not tens of thousands of characters at every grid line.

Right now `Painted` sets a pixel size of 11 on DejaVu Sans. The expected texts in `xLabels_data` and `yLabels_data` were worked out from Qt 5's whole-pixel metrics, which give a font 14 pixels high. `xLabels` and `yLabels` both check `fontMetrics().height()` and call QSKIP for any other height, and Qt 6 makes this font 13 pixels high. So on Qt 6 the label layout of `DrawXGrid` and `DrawYGrid` is never compared, and a placement regression there would go unnoticed.

I don't want to keep two sets of expected coordinates, one per Qt version, or loosen the comparison to a tolerance. Both would make the test vaguer about exactly what it pins down. The better fix is a pixel size whose metrics the two versions agree on. At pixel size 15 the font comes out 18 pixels high in Qt 5 and Qt 6 alike. The related line-drawing test moves to the same size 15 for the same reason and notes a label box of (x + 23, y - 23). With agreeing metrics, the skips can go and every row runs everywhere.

That means working the expected numbers out again rather than trusting the old ones, and I want the inputs written into the comments so they can be checked by hand.

For the x labels:
- Numbers stay centred 5 pixels below B. At this size "2.5" is 24 pixels wide and "10.0" is 33, so the label on the line at 150 starts at 138, and the one at 450 starts at 434 after rounding.
- With the plain callback, the slanted "--" labels start three quarters of their 11-pixel width left of their line, which gives 142, 242, 342 and 442.
- The title "time" keeps its x of 201, but its y moves from 13 to 11, since it sits in the middle of the band above the box.

For the y labels:
- They still end 5 pixels left of L, so wider text starts further left: "0.9" at 21, and "1e-08" at 2.
- Their y shifts by two to 41, 116, 191 and 266.
- "voltage", 56 pixels wide and reading upwards, is centred in the right band at 464,227.

The header comment of `Painted` also has to say 18 pixels instead of 14.

Both existing data sets stay as they are. "numbers" is shared by the default callback and by the callback named like the default. The y rows keep their two cases: the running sum snapped to 0, and exactly 1e-8 not snapped.

The precision edge deserves its own test. If `m_iXPrecision` is set to SHRT_MAX and the label is formatted with fixed notation at that precision, every grid line would carry 32767 characters. Formatting a double can only show so many digits. The test I want sets the precision to SHRT_MAX, draws the x grid, takes the text of the fourth label (the value 10), and expects exactly "10." followed by 340 zeros. That pins the cap to the 340 digits a double can show. I still need to check how the grid turns `m_iXPrecision` into a formatting call, and whether it already clamps. If it doesn't, the label formatting has to cap the precision there.

The test should pin down exact coordinates and rotation for every label in both Qt versions, with no skip path left. It should also pin down the exact string produced under an extreme precision, so that neither the metrics choice nor the precision cap can drift silently.